For builds whose C library is not glibc, a TZ value such as "CET-1CEST" (daylight time with no dates) gets its change dates from the posixrules zone file, shifted the way one particular glibc shifts them. The result depends on whether posixrules is installed and on how the distribution patches glibc. The test needs a posixrules file and forks a process to compare against glibc. The handover should be simple and predictable. Zone files are checked as before. Rules with dates pass as written. A dateless daylight rule gets the customary US dates. Anything glibc reads as no rule, or that musl would read past its end, becomes UTC.

Today ReadZone runs only where __GLIBC__ is not defined. It first tries to load the zone file glibc would read and hands over its checked path. If TZ is not a sound zone file, it checks whether the value is a rule: a name followed by a digit, or by a sign and a digit. If it is not, the value becomes UTC0. For a daylight rule without dates, DaylightRule parses the names and offsets with Clock and SkipZone. It reads the posixrules zone's footer through a second ReadZoneFile call, takes that footer's two changes, and moves their times by the offset differences the way glibc does. It then formats the result with AddClock and DecimalDigits into a Text buffer. When there is no usable footer, it falls back to M3.2.0 and M11.1.0 at 2:00.

That machinery is the problem. How glibc moves posixrules' instants is tied to one distribution's build; the comment already admits Debian's glibc keeps no daylight offset. Whether posixrules exists at all depends on the installed tzdata. A test of it needs that file and has to run glibc in a child process. I would rather define one simple outcome myself. For a daylight rule with no dates, that is the US rule, the default of the tz code. It is also what the old code did without a footer.

So I replace DaylightRule with RuleFor(tz, rule, size), which handles every value that is not a sound zone file. It finds the end of the name with AfterName. It steps over an optional sign and requires at least one digit. It also requires ReadWithin over the whole value, so that musl never reads past the end on a truncated "M3" or "M3.5". Then it skips the offset's digits and colons. A letter or '<' after the offset, with no ',' after it, means a daylight name without dates, and ",M3.2.0,M11.1.0" is appended without a time, which leaves the default 2:00 to the library. Any other rule is copied as written, and any non-rule becomes UTC0. RuleFor returns false only when the buffer is too small, and ReadZone then falls back to UTC0.

Without the offset arithmetic, Clock, SkipChange, Text, Add, AddClock and the digits.h include can all go. The character checks become strspn over ASCII tables, Digits, Letters and QuotedName, which keeps them free of the locale. ReadWithin's month-and-week scan uses strspn too; the newline or NUL at `end` stops it. ReadZoneFile no longer needs to return the footer, so it returns a bool and builds the path from parts, skipping the folder for an absolute name. The __GLIBC__ split goes, and ReadZone now always sets TZ, so the header comment changes to match. How the build selects this file for glibc builds probably needs a look. An unset TZ with no readable /etc/localtime still ends as UTC0, because RuleFor gets "" and finds no name.

Some edges need checking. "<ABC-3" has no closing '>', so AfterName returns null. "UTC" and "+3" have no name followed by digits. "AB1CDE" fails because its name is too short. "<+03>-3<+04>" and "AAA-14:30BBB" count as dateless, and the colon in the offset is skipped. One behaviour changes: a value ending in a bare ',' now passes as written rather than gaining dates.

The test becomes a plain table over RuleFor, with no fork and no posixrules. It should cover dateless rules with named, quoted and explicit daylight offsets, rules with dates unchanged, and standard-only rules unchanged. It should also cover non-rules and truncated names, months and weeks, which must all become UTC0.